The song loader accepts songs of any size. A huge file, a ZIP whose GYM entry claims a giant uncompressed size, or a GYMX header that announces an enormous body is read or inflated in full before anything gives up. In a 32-bit host, with possibly a second song loaded for a title lookup, that can exhaust the address space or stall for a long time. Oversized songs should be refused from their stated size, before anything is read or inflated. An archive with an oversized song entry should fail outright, not fall back to being read as a plain log. The info tool should say why a file could not be opened.

Right now `LoadSong` reads the whole file with `platform::ReadWholeFile`, and that only refuses sizes whose total with spare passes `UINT32_MAX` or `SIZE_MAX`. After that, `ReadArchiveImage` tries it as a ZIP. `ReadArchiveEntries` accepts any GYM entry that passes `PlausibleEntrySize` and the same 32-bit checks. For GYMX, `unpackedSize` from the header decides how much gets inflated, and the comment there only caps the allocation by what the body could fill. Nothing bounds the song as such. I need one song limit plus a file limit a little larger, so the GYMX header and the archive's other records fit around it. The limit and its reasoning live in the shared header.

The file check belongs in `ReadWholeFile`, measured against the stat or `GetFileSizeEx` size before any byte is read. That means an added `limit` parameter on both the POSIX and Win32 versions, compared against the raw file size and not the size with spare. `LoadSong` and `ReadArchiveSong` pass the file limit. For the archive I compare `info.uncompressed_size` against the song limit right after `FindEntry` and before `unzOpenCurrentFile`. `ReadEntry` never reads past the stated size, so an entry that lies about its size still costs no more than the limit.

The difficulty is that `ReadArchiveImage` returns null for two things: "not an archive" and "a song we refuse". `LoadSong` treats null as "read as plain", so an oversized entry would quietly drop through to parsing the ZIP bytes as a raw log. I could add an out-parameter flag. Instead I'll return a small three-way result: song, notSong, tooLarge. The buffer comes back through `uint8_t**`, set to null at the start of each function. On tooLarge, `LoadSong` frees the file and destroys the player. `ReadArchiveSong` keeps its pointer-returning contract and ignores the reason, since null already covers both cases for its callers.

For plain songs, a file under the file limit can still be above the song limit, so a non-GYMX image larger than `kSongSizeLimit` fails. For GYMX, after the header-size check, I refuse when `unpackedSize` or `bodySize` is above the limit. This happens before inflating, so a false header is caught early. An unpacked size of zero still means stored, and the body check covers that case.

While I'm in here, the info tool opens each file twice: once through `OpenSongWithForm` for the form and loop frame, then again through `GetSongInfo`. I'll split the title and length logic out into `DescribeSong`, which works on an already loaded player, with `PathFileName` for the fallback name. `GetSongInfo` becomes open, describe, destroy. `PrintInfo` then loads once. Its error message should name the size cap, so users know why a large file fails.

For tests: `ReadWholeFile` refuses a file one byte over the limit, leaves `*size` untouched when it does, and reads a file exactly at the limit. A sparse 3 GiB file should be refused quickly, which proves nothing gets read. The existing calls need a limit argument: the file's own size, zero for the empty file, and `UINT32_MAX` for the folder cases. It would also be good to cover, probably through hand-built images, a ZIP whose entry states a size over the limit, so that `OpenSong` fails instead of returning a plain player, and a GYMX header stating an oversized unpacked size.